When the settings file cannot be read at startup, a brand-new user with a missing or empty Factory bank gets no factory patches at all. The plugin also never tells the user why MIDI learns and the factory version cannot be saved. Both should be fixed so a fresh install still works and the user can see the problem.

Today bootstrap_patch_folders asks needs_factory_install, which returns false whenever SettingsFile::read gives an UNREAD verdict. The reasoning is that an unreadable file may well say the patches are installed, and that holds for an existing home. But a home whose Factory bank is missing or holds no patch is left empty for as long as the read keeps failing. I want a three-way answer: no need, a fresh home, or an install because the settings ask for one. For a fresh home I install the factory patches and upgrade the user's patches, but I never write dsp_version into settings I could not read, and I return false so the caller still loads the MIDI-learn table. The same check runs again after taking the lock. needs_factory_install itself keeps its present answers.

Second, the caller needs a short reason to show the user. I add an optional problem_ptr that defaults to nullptr, so existing callers still compile. It is filled from the brief that can_store gives, and only when this start finds the settings cannot be stored. The processor then keeps that text for the editor. Tests should cover three cases. An unreadable settings file plus an empty bank installs the patches and leaves the file's bytes untouched. An unreadable file plus a populated bank installs nothing. When the settings can be stored, problem_ptr is left alone.